Transitions draw their random picks from one process-wide generator, and the video bridge is reached through free functions. Because of this, a show window and its tests share hidden global state. A test has to reseed the global generator at just the right moment, and nothing ties a window to its own bridge. Each show should own its random sequence and its bridge, through its host, so that runs stay reproducible and windows stay independent of each other.

Today PickTransition calls the global Random(), and the random-blocks effect uses it too. CShowWnd calls VideoBridgeLoaded, DrawDibOpen, DrawDibDraw and DrawDibClose as free functions. In the drawing test, Animate depends on the caller running SeedRandom(5) beforehand, and that only works because the generator is global. I am moving to a RandomGenerator object with Seed and Next. The host exposes it through Random(), and it exposes the bridge through Bridge(). CShowWnd keeps a bridge_ reference taken from the host. FrameCanvas now takes that bridge as an argument, and both transition functions take the generator.

I could keep the global and just reseed it from the host. That would leave the coupling in place, and two windows would still disturb each other's sequences. Passing the generator by reference is the more honest choice: the effect table and its step order do not change, only where the numbers come from. The existing test names the sequence 41, 18467, 6334, 26500 after seed 1, and the generator must still reproduce it, because the step tests compute their expectations from seeded sequences.

In this test file the Stage needs a way to reach its LoneShowHost. I'll add a Host() accessor. Animate can then seed the host's own generator with 5 right after building the stage, and the SeedRandom(5) line in the loop can go. The direct-drawing test then passes the host's bridge into FrameCanvas and the host's generator into RunTransitionSteps. The tests should pin down three things: the same seed gives the same frames, each step draws only its own rectangle, and every effect still ends within its time budget.